When the panel file beside the program is broken rather than missing, the program misbehaves. A typo in a layout class name crashes the loader outright. A button whose callback name the program does not have loads without complaint and then does nothing when pressed. Either way the user gets no clear message. A broken panel file should be treated like a missing one: the program ends with -1 after exactly one line on standard error naming what is wrong. The test should check this for each kind of breakage, not only the missing file.

Today the program test only covers the missing file. It copies the binary into a fixed temp folder, removes the panel file, runs it, reads all of its stderr, and expects status 255 and a mention of the file name. Two other failures slip past that. A layout class typo such as "QGridLayouv" crashed the loader. A callback name the program never registered, such as "CC_BTNRum" on BTNRun, loads fine and leaves a dead button. LoadPanels already returns -1 after one stderr line when controls are missing, so the contract exists; it just does not cover these cases.

For the dead button, I want a check right after both panels load, next to HasControls. It walks the panel's own callback and each control's callback, looks each name up in the registered callbacks, and prints "panel … of …: BTNRun calls CC_BTNRum, which the program lacks" on the first miss. I could resolve names lazily when a control fires, but then the failure shows up only on a click, which is exactly what the user never sees. Failing at load time keeps to the one-line, minus-one rule. The layout typo must become a loader error or a warning rather than a crash. That fix probably lives in the loader itself and still needs a look. Warnings from LoadPanelFromFile now reach LoadPanel. Since both panels are built from the whole file, LoadPanel has to print each warning once per path, not once per panel, or the "one line" promise breaks.

The test becomes a table of cases built from the real QtorKMBscope10.uir in kBin. The missing case expects the file name. The layout typo case expects "QGridLayouv". The callback case expects "BTNRun calls CC_BTNRum". The edit helper flags a string that is not found, so a later change to the panel file cannot quietly turn a case into a copy of the good file. For every case the test pins three things: exit status 255, exactly one newline in the output, and the expected mention.

Counting lines exactly brings in noise from Qt. Without XDG_RUNTIME_DIR, Qt prints its own warning line. So when the variable is unset, the test makes a runtime folder with owner-only permissions, sets the variable, and unsets it afterwards. If the variable is already set, it is left alone. The test passes --demo so the program does not need hardware that might hang or print something else.

A program that wrongly keeps running must not block the test on reading a pipe that never closes. So the test takes the stream out of the Child with std::exchange, waits at most 5 seconds, and only then reads and closes it. A program that runs on is killed instead of waited on forever. This assumes WaitFor kills on timeout, which its use elsewhere suggests but which I should confirm.

Several builds may run this test at once, so the folder name gets the pid appended. Each case removes the panel file and, unless the file is meant to be missing, writes the edited text fresh before spawning. The new headers are fstream, iterator and utility.